The test helper that answers message boxes inherits from a concrete platform type, either the system's or the image-routing one. Now that the image-drive platform is becoming a layer over any Platform, a test can no longer get an answering platform by subclassing it. Tests need to put box answering on top of whatever stack they build, whether the system alone or images over the system, while still reaching the system below for path conversions. Existing media tests must keep working.

Today Answering is a template that derives from its Base and overrides MessageBox, and AnsweringPlatform is simply Answering<SystemPlatform>. Subclasses such as MediaPlatform and VfatPlatform forward to the system by calling SystemPlatform::FlushDrive or CopyFile, and they use the inherited ToDosPath directly. ImageRoutingPlatform is turning into a PlatformLayer that holds a Platform& below it, so "derive from the real platform" stops being the pattern. To keep one answering layer for every stack, I make Answering a PlatformLayer whose constructor takes a Platform&. Everything except MessageBox then passes through to the layer below. A template over PlatformLayer would add nothing, since the layer already reaches its base through Below().

The common case still needs a default-constructible platform that owns its system. I put a small SystemLayer struct holding a SystemPlatform first among AnsweringPlatform's bases, so the system is built before Answering(system) runs and stays alive as long as the layer that refers to it. Subclasses change to call Below().FlushDrive or Below().CopyFile. Because ToDosPath belongs to SystemPlatform rather than the layer, callers go through platform.system. I should check that every derived test compiles against AnsweringPlatform and not the old template. The tests should confirm that boxes are recorded with the OK default or the test's answer, and that the flush and copy hooks still see the real results from below.